The logging ignores /opt/quarvel/etc/qv_logger.config today, so the level, file size and rotation are never taken from it. The logger should read this file on first use and warn when it is absent. It should fill in any missing settings with defaults and write them back, so installed hosts can tune logging.

This header's `path` namespace holds every fixed install path, including `kLoggerConfig`. The config reading itself is only a stub, `QvLogStream::load_properties` returning false. I am putting the real reader in common code, and that reader needs the path. I could include this header from the logger, but that would tie common code to a header that also carries output line markers and host paths unrelated to logging. So I am moving the path constant next to its reader and removing it here. The namespace comment will say where the path now lives, so nobody adds it back. The other paths stay.

Any remaining users of `path::kLoggerConfig` probably need a look and a switch to the new constant. The e2e test spells out the literal itself. It should pin down several things: the absent-file warning naming the path, the defaults file written on the first run, only the missing settings being appended, a level name with blanks around it being accepted, and an unknown or lower-case name meaning Info.